A date/time box that holds a value finer than its format shows (say 23:59:59.999 in a box that shows only seconds) loses the hidden part as soon as the user types into it, even when they type exactly what is already shown. Re-confirming the displayed text should not change the stored value. Today it silently truncates the value and marks the record changed. The box should keep its full value whenever the typed text matches what it displayed. A genuinely different entry should still replace the value.

Right now typed() and commit() both call read() and, when the reading is acceptable, assign the parsed value directly, or an empty Value when the box is empty. The parse can only recover what the format shows, so a stored time of 23:59:59.999 comes back as 23:59:59.000. assign then sees a different value and emits valueChanged. The header already promises that a value keeps what its format does not show, but that only holds until the user touches the text.

I'll compare the two values through the box's own formatting, which I'm pulling out of assign's redisplay branch into a textOf helper. If the typed reading formats to the same text as m_before, the value held before editing, I keep m_before. Otherwise I take the reading. Comparing the displayed strings matches what the user saw. Comparing values field by field would need per-kind rules about which parts the format covers. An empty reading still yields an empty Value, and a null m_before never matches, so clearing a box and retyping into a previously empty one behave as before. Both typed() and commit() go through the same typedValue so that live typing and leaving the box agree. The header comment needs a line saying this also applies when the user types again what the box shows.

A test should set a time format with seconds, assign 23:59:59.999, retype the shown text, and commit. It should check that the value still has its .999 and that valueChanged did not fire. A second case types a different time and expects the new value.